Loading a game record, or rendering one to an image, replays every move onto the board. Each stone, capture and last-move mark is painted as it happens, even though none of those in-between steps is ever seen. This is wasted drawing on every load. The board should be painted only once, when the record is fully entered. The final picture must look exactly as it does now.

Today DrawPoint stores the colour and mark in pointGrid_ and markGrid_. It then clears the cell, paints the stone and mark straight away, and tells paintBox_ it changed. During a record replay, the viewer session and the record-rendering routine call this for every move and capture. A single cell can be painted many times, only for the last state to matter. I want the painter to keep taking the grid updates while a hold is on, so queries like PointAt and MarkAt stay right, and to defer the painting. I'll split the painting into a PaintPoint that reads the grids.

The picture must match unheld drawing. A mark can reach past its cell, so the order of drawing matters. I'll record a change counter per cell and, at EndHold, sort by it. Each cell's final state is then painted once, in the order of its last change, followed by one Changed call. Off-board points are skipped on the way in. A Repaint during a hold already draws everything, so it should clear what is pending. The test should cover four things: a flipped board, no drawing or Changed calls while held, output identical to an unheld painter given only the last changes, and nothing redrawn after a held Repaint.